Two things in the gpsd-style session are off compared to what gpsd clients expect. First, the VERSION object's "rev" field carries only the bare release number, not a name that identifies the daemon. Second, a ?WATCH command is answered with only the WATCH object. Real gpsd answers it with the DEVICES list first, and clients rely on that to discover the receiver.

Right now the session keeps a string_view called Release. It passes it to AppendVersion in three places: the Greet path, the JSON greeting in Receive when the first non-blank character is '?', and the VERSION command in Execute. That value is the server's bare DEVOZORA_VERSION. I want "rev" to read "devozora " followed by the version. The server builds that string, and the session treats it as an opaque revision. So I rename the member and the constructor parameter to Revision in the header and use it at all three call sites. I keep the session free of any naming logic.

For WATCH, Execute calls only AppendWatch(out, Policy). gpsd sends DEVICES ahead of WATCH, so I call AppendDevices(out, Device) first, inside a braced branch. The order matters because clients parse the objects in sequence. A test should send ?WATCH and check that it gets DEVICES then WATCH, in that order. It should also check that VERSION's rev carries the prefixed string, both on the greeting and on an explicit ?VERSION.